The demo-course writer prints its own per-slide progress lines straight to standard output, so no caller can silence it, redirect it, or show it in its own way. Callers should be able to decide whether and how they hear which slide is being written, such as "Skull slide 3 of 10".

Today writeDemoCourse hard-codes progress. Inside CourseWriter, the loop over a series' slides calls printf with "make-demo-course: %s slide %zu" and flushes stdout. That ties the library to one tool's output format. It also puts noise in any test or other program that calls it. I want the header to accept an optional callback taking a string: a std::function alias, defaulted to empty so existing callers still compile. The writer then stores it and calls it only when it is set. This means silence is the default for library users. The command-line tool probably has to pass its own printer to keep its old output, and that needs a look. The message also gains the total, "slide N of M", which tells the reader more than the bare count.

I prefer a callback over a verbosity flag or an ostream parameter. The caller then owns the wording and where it goes, and the checker's new CheckContext progress pointer follows the same callback pattern. The header comment must drop "Progress goes to standard output". A test should check two things. First, that no callback means nothing is printed. Second, that a supplied callback receives one message per slide, in order, with the right series name, slide number and total.